The window-menu test that picks a document through the "all windows" list answers the input dialog by hooking a signal and posting a zero-delay timer. If the dialog never shows or is of another type, nothing is checked and the test can hang or pass for the wrong reason. It should drive the dialog reliably and confirm that the expected dialog was actually handled.

Right now the test connects to CWindowMenuList::aboutToChooseFromAll and, inside the handler, queues a QTimer::singleShot(0) lambda. That lambda casts QApplication::activeModalWidget() to QInputDialog and, on success, sets paths[10] and accepts. This depends on timing: the single-shot has to fire after the modal loop starts. If the cast fails, the lambda does nothing at all, and the only thing that would notice is the later QTRY_COMPARE on the active document path. The connection also stays attached to the list after the test is done with it.

I want to use the shared modal-driver helper from modaldriver.h instead. Assuming its interface works the way I expect, I register a handler with When<QInputDialog>, trigger the last entry, and then assert that Pending() is 0. That check proves the handler really ran, rather than letting a missed dialog get through unnoticed. It also means the test no longer depends on that signal, and the QTimer include goes away. The QTRY checks on the path and on the selected tab, f11.log, still confirm that the correct document became active.